Backtest reports show profit and recommendations, but they never show whether the model's predicted probabilities are right. We want a calibration view: for each bet kind, group the predicted probabilities into ranges. Each range should show its count, mean prediction, observed hit rate and a 95% interval. It should appear in the text report, the JSON output and the backtest window, so users can judge whether the probabilities can be trusted.

The report-tables file already builds ReportTable values for the other sections, for example the model tables, and those feed both the console printer and the window's grids. The calibration data itself, report.calibration with its curves, bins, edges and Wilson interval, is being added in the backtest core. So I need one more table builder, CalibrationTable. It walks each CalibrationKind and each bin and emits a row with the kind name, the edge range, the count, the predicted mean, the observed rate and the interval, with fractions at 4 decimals. Two key columns (kind and range) fit the existing keyColumns convention.

The builder skips empty bins. That is what makes dereferencing interval(), predicted() and observed() sound, since those are only empty when count is zero. When report.calibration is absent, it still returns the headings, so the window can clear its grid using CalibrationTable(none).heads. The JSON writer walks the bins the same way and also skips empty ones. Tests in the backtest suite pin the Wilson bounds, the bin lookup and hand-computed Harville bins. For this table, it is probably worth checking that rows appear only for non-empty bins.